Primitive 640, which looks up the first address of a host, rejects names longer than 255 bytes with a bad-argument failure. The other name lookups accept much longer names. Primitive 640 should accept host names as long as those lookups allow, so that its limit matches theirs and callers do not see inconsistent failures.

Right now primHostAddress copies the name into a buffer of hostNameCapacity + 1 bytes and fails with primErrBadArgument on argument 1 when copyPath cannot fit it. That caps the name at 255 bytes. The other lookups (641–643, the network, protocol and service names per the enum comment, which I'll update) use lookupNameCapacity, 8191. So 640 rejects long names up front that the rest of the family accepts and passes on to the resolver. I'll size 640's buffer by lookupNameCapacity and leave hostNameCapacity for the places that really mean this host's own name and getaddrinfo's host argument. I'm not adding a new constant, because the enum's comments already say which capacity serves which purpose. The buffer lives on the stack at about 8 KB, the same size the sibling lookups probably already use, so I don't expect trouble there.

A test should pin the boundaries. A name of exactly 8191 bytes must get past the copy. It will reach gethostbyname and probably answer nil, not fail. A name of 8192 bytes should still fail as a bad argument, and a name of 256 bytes must no longer fail.